The views module reaches the rest of the application through a bag of optional callbacks that the composition root fills in one by one. An unset callback silently turns its entry into a no-op, so a wiring mistake shows up only as a dead menu item or an empty friends list. The friends list in particular is a dependency the module cannot work without. I want the views module's collaborators made explicit: required ones handed in when it is built, and outgoing actions announced so that the root can connect them. Its tests should exercise it the same way.

Today ViewsModule takes only the BoardModule. Everything else comes through Hooks(), a BoardActionHooks struct of std::function members. These cover friendIdByName, friendNames, friendMenu, openSearch, openPublish, view and the other board commands. Each call site checks that the hook is set and otherwise does nothing. Install builds the BoardNavigator with a lambda that falls back to std::nullopt when friendIdByName is empty. RefreshFriends returns early when friendNames is missing. So a window assembled without those hooks loads and runs, but its friends node stays empty and its friend lookups fail quietly.

The friends lookups are not optional behaviour. The navigator needs them to resolve names, and the tree needs them to fill the friends node. Those belong in the constructor as a const FriendDirectory&, held by reference like the board. The header comment then has to say that both must outlive the module. Everything else in the hooks points outward: open search, open publish, the friend context menu, and the per-notice commands. Those fit Qt signals better than settable callbacks. A signal with no receiver is a harmless, ordinary state, and the composition root can connect each one to the subsystem that owns it. To emit signals, ViewsModule has to derive from QObject and carry Q_OBJECT. The search and publish buttons can connect straight to SearchRequested and PublishRequested. The friend menu emits FriendMenuRequested with the name and the global position as a QPoint instead of split x and y values. I am keeping the callback style for the menu runner, because that is a test seam, not a collaborator.

The composition root changes with this. It stops filling Hooks() and instead connects NoticeCommand to a single dispatch over BoardCommand. The dispatch sends each command to publishing, contacts or tools. Probably the makeList call on the board's link also loses its trailing argument, since the tests call it without one now. I still need to check its other callers. A RefreshSidePanel entry is wanted for after a publish, and it should return early when no navigator is installed yet.

In the test fixture, the friend lambdas become a small OneFriend directory that knows only 老王, user 4. It has to be declared before window_ so that it is destroyed after the window and its modules. The per-test view hooks become a single connection in the fixture: NoticeCommand filtered to BoardCommand::View, appending the InfoID to a member vector. The individual tests just alias that vector.

The tests should still pin down several things. A filled row's context menu opens exactly one board menu, and placeholder rows and other columns open none. A double click or the view entry reports the right InfoID through the signal. A second list built from the board's link opens the same menu and detail. The friends node should show 老王 coming from the directory rather than from a hook.